The initial setup only accepts a COM port number. On systems where the serial cable appears as a device path (for example a USB adapter under /dev), the user cannot pick it: typing the path into the "More..." box is refused with "The numerical value is outside the range." The setup should accept a device path, either typed into that box or chosen from the devices it finds. The path should get a port number of its own, kept in the port map, so the transceiver can be read. A path that does not exist should be refused with a message that names it.

Today `indInitialSetup::ok` takes the radio value when it is 1 to 4 and otherwise runs `parsePort` over the edit text. Anything that is not a whole number from 1 to 256 is refused with the out-of-range prompt. On the controller side, the device resolver reads the `Ports` key for "COM<n>" from the settings store and falls back to `defaultSerialDevicePath`. So a path can only be reached by hand-editing that mapping. Typing "/dev/ttyUSB0" into the box gives `parsePort` a result of 0, and the user sees a message about numbers that has nothing to do with what they entered.

I don't want to replace the integer `comPort` with a path. Menus, the clone engine and the resolver all work from a number. Instead, a path is turned into a number: the controller assigns it a free port number through the port map and writes the mapping. After that, the resolver, now going through `portDevice`, handles it. The setup dialog shouldn't know about the map, so it gets two hooks. `assignDevice` turns a path into a number. `currentDevice` pre-selects a found device when the current port resolves to one. `PortChoice` gains a `device` field and a `kDevice` radio value for a picked device. A path typed into "More..." is recognised by the presence of a slash or backslash.

Edge cases. Surrounding whitespace must be trimmed, because " 12 " already works for numbers and a padded path should too. A path that does not exist must be rejected before anything is assigned. It should get its own prompt built from the "GI_AppInd_Opt_ComSel_Ports" text plus the path, not the range message, and `comPort` and the existing mapping should stay as they were. If no `assignDevice` hook is set, the port comes out as 0 and falls through to the range refusal.

In this test file, every `PortChoice` initialiser now needs its third member, including the two `InitialSetup` tests that call `ok` directly. The refusal case table also needs the expected prompt text, since refusals no longer share one message.

The test should create a real file in a `test::TempFolder` to stand in for the cable. Typing it padded with spaces into "More..." should store a port of 5, which is probably the first free number after the four fixed radio buttons, and `portDevice(5)` should return the path. Choosing it as `kDevice` should give the same result. A nonexistent "/nonexistent/tty" should be refused with "The device was not found." followed by the path. It should leave `comPort` at 7 and the mapping for 7 at its default "/dev/ttyS6", and it should not start a clone.